Building a document tree slows down as detached nodes pile up on the document's unlinked chain. Appending a detached run walks the whole chain to reach its end, and re-linking a detached node searches the chain from its head. A long document printed page by page replaces each page's nodes, and those nodes wait on the chain until the manager's next pass. So the cost of every new node grows with the number of waiting nodes. The page dumper works around this by sweeping sooner after heavy pages. Per-node cost should stay flat no matter how long the chain gets.

Today `appendUnlinked` follows `next` links from `doc->unlinked` to the chain's end every time a run is detached. `takeFromChain` walks the chain from its head looking for the node, and only then reports whether it is there. `Edr_Node_insert` takes the node in one of three ways: it pops the head directly, unlinks it from a parent, or falls through to the else branch. Probably that else branch covers a parentless node that may be chained. A fresh node that was never detached still pays for a full search. With thousands of nodes waiting, every append and every re-link costs time proportional to the chain.

I plan to keep the chain's last node in `doc->unlinkedLast` and mark membership with an `Edr_Node_chainedBit` flag. Appending then costs only the run's own length. The loop sets the bit on each node of the run and finds the run's last node, and the run is hung on `unlinkedLast`. `takeFromChain` returns false immediately when the bit is clear. That covers new nodes cheaply, and the head costs one step. A node in the middle still needs a walk, but only to find its predecessor. I considered a doubly linked chain, but that needs another pointer per node. The bit plus the tail pointer fixes the common cases cheaply.

The tail pointer has to stay correct wherever a node leaves the chain. In `takeFromChain` I track `prev`, and when the removed node was `unlinkedLast` it becomes the new last. The head fast path in `Edr_Node_insert` currently sets `doc->unlinked` by hand, which would leave the bit and the tail pointer stale. It should call `takeFromChain` instead. `Edr_Doc_collectDead` removes dead nodes from anywhere in the chain, so it needs the same `prev` bookkeeping and must clear the bit before the node goes on the dead list. A dead group's children are probably appended to the chain during that same pass. They should still be collected in that pass, even when the group itself was the last node. `Edr_Doc_restoreDead` should put nodes back through `appendUnlinked`, which I still need to confirm. ENGINE_CHECKs guard the invariants: head and tail are null together, the tail has no `next`, and appended nodes are parentless and unchained. If the bit is set but the walk runs off the chain, that is reported and treated as not found.

Once this works, the page dumper's `nodesPerSweep` and per-page child counting exist only for the old cost, so they go away. The manager is then waited on only every `pagesPerSweep` pages. A benchmark that builds pages beside a large number of held, detached nodes should show that per-node time stays flat.

The tests should pin the chain's shape and its invariants after each operation. A helper can render the chain as a string of element digits, with 't' for text. Along the way it checks that every node is parentless and has the bit, and that `unlinkedLast` equals the real last node. One parameterised test takes a node from the chain's head, middle and end by inserting it back into the tree. It then detaches another node and checks that the append lands on the real end, not on a node that is back in the tree. It also checks that the re-linked node has no `next` and has lost the bit.

Another test covers detaching a run of siblings as one piece, and detaching an already chained node alone, which moves it to the end. It also covers collection that removes the last node, dead nodes losing the bit, restored nodes returning to the end, and emptying the chain. A last test covers a dead subtree whose root was the last node: all three nodes must be collected in one pass, and a fresh run afterwards must start the chain cleanly.